A window's navigation handler is supposed to be asked only about the top-level page. Today the UI process can't reliably tell a frame's navigation from the page's own, so it guesses from request headers, redirects, gestures and a pending-load flag, and sometimes it guesses wrong. An address that doesn't parse is also let through unjudged. Top-level document loads should be judged exactly, before their requests leave, and frames should not be. Unparseable addresses should never load in a window.

Right now decide_navigation builds a set of navigation facts: the redirect flag, the Sec-Fetch-Dest header, whether the request matches the view's URI, shell_load_pending_, and whether a user clicked. It passes them to classify_navigation. Undecided cases are written to a navigation_journal and let through, and judge() allows any address url::parse rejects. All of that is guesswork, because the UI process never actually learns which frame a request belongs to. The web process does know. So gtk_shell loads an extension that talks over a web_process_link, and when a page id reports in, the owning window is found and called. I'm adding judge_top_level, which answers the web process before a top-level request is sent. I'm also adding frame_document, which keeps documents_ as a map from frame id to address and starts a new set when the top-level frame reports. The latest refused address goes in refused_.

The heuristic members and the include for top_level_navigation go away. decide_navigation then only needs to handle navigations that send no request, such as mailto: or tel:, wherever they are clicked. If the extension is missing or the link fails, every navigation is judged here, frames included. The old forget_frame_response is replaced by decide_permission, and it probably grants only when the extension is attached. Tests should cover these cases: an unparseable address is cancelled, a frame navigation never reaches on_navigation while attached, and a non-web scheme is still judged.